When a table cannot be written in GBK, the error comes from a hand-built English string in the file-error call. The other file errors are moving to structured failures. This one should follow, so that every table-write error is reported the same way and its wording can be controlled in one place.

GbkOrFail converts the whole table text to GBK. When that fails, it looks for the first character that will not convert by itself and throws TFileError with the message CharacterName(c) followed by " cannot be written in GBK". If no single character is to blame, it throws the fixed string "the table cannot be written in GBK". Elsewhere, TFileError and TTextError now take a TFailure, which is a kind plus its arguments, in place of free text. These two throws are the last string-based ones on this path, so they need to move over too.

I will use two kinds. TableCharNotGbk carries the character name as its only argument, so the renderer decides the wording. TableNotGbk takes no arguments. I keep the per-character search, because naming the offending character is the useful part of the message. The wording for both kinds has to live wherever TFailureKind is rendered, and that still needs a look. A test should feed a table holding a character with no GBK mapping and check that the failure kind and the named character come out right.